The source tree is not formatted consistently. Several headers and sources put whole function bodies and struct members on one line. They pad trailing comments with more spaces than needed to line them up, write empty constructor bodies as `{}` in some places and `{ }` in others, and let long string literals and argument lists run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. The wanted outcome is that the files follow one formatting style throughout, with no change to behaviour.

In the user-interaction header, `confirmWithCaption` discards its caption and calls `confirm` in a single line. `RecordingInteraction` packs the whole `Shown` struct onto one line, and so do its `openUrl` and `clear` helpers. The comments on `fileAnswers` and `shown` are padded far past their neighbours. Other files have the same habits: long SQL literals in a test fixture, extra padding on comments in several structs, a wrapped constructor signature in the quest check thread that could fit on fewer lines, and an empty `{}` body. None of this is wrong, but each file picked its own style, so a formatter run over the tree would keep touching unrelated lines.

I'll let the formatter apply one style across the whole tree instead of fixing the files one by one. Hand fixes would drift again. A single pass with the project's formatter configuration keeps everything consistent and makes later diffs carry only real changes. It breaks multi-statement inline bodies into braced blocks, gives each struct member its own line, and pads trailing comments only as far as needed to line them up. It also wraps long literals at the column limit, keeping the SQL text identical piece by piece, and turns `{}` into `{ }`.

The change must not touch behaviour. `confirmWithCaption` still ignores its caption and forwards to `confirm`. `openUrl` still records the URL and returns true. `clear` still empties the same four containers, and the member defaults stay as they are. The existing tests should pass unchanged. I should check that the split SQL string literals concatenate back to exactly the same statements.